Publishers cannot give a pack edition a cut-off date. Today an edition stays installable forever. They want the pack tool to accept an optional expiry, as a plain date or a full UTC time, after which applications stop installing that edition, while copies already installed keep playing.

PackBuilder::build today takes the source, output, tag, key, an optional progress callback and an edition that defaults to 1. It builds a PackManifest from the tag, the packed files and the edition, and signs it. There is no way to put an expiry into the manifest. The manifest probably needs a constructor that takes an optional time and a parseTime for its own "2027-06-30T12:00:00Z" form. I plan to append a defaulted std::optional<std::int64_t> expires, in seconds since 1970, after edition. Existing callers then compile unchanged and still get no expiry. I prefer std::nullopt to a sentinel such as 0 because it says "none" plainly. I also update the header comment and include <optional>.

The command-line tool gets an --expires DATE option. A ten-character date means midnight UTC, and anything else goes through parseTime. A date that cannot be parsed is refused with a message, and --new-key must reject --expires along with every other option. Tests should pin both date forms, bad input, and that leaving out --expires writes a manifest without an expiry.